Some lines in the candidate-set writer, in its header declaration of writeCandidateSet, and in the CandidateFolder tests run past the project's line-length limit. The formatter or style check flags them, and they are awkward to read side by side and in review. These lines should be wrapped so every line fits within the limit, in the same style as the rest of the code. Nothing about behaviour should change: the same checks, messages, file moves and undo steps, and the same test expectations.

The logic is sound, but a handful of lines are too wide. The extension check in candidateNumber is a long condition followed by its `return 0` on the same line. The first branch of namesOf builds "first ... last" in one long concatenation. The parameter lists of scanFolder and writeCandidateSet carry their last parameter on an overlong line, and the writeCandidateSet declaration in the header has the same problem. Inside writeCandidateSet, the reverse loop in the undo lambda and the "cannot move it aside" early return each sit on a single long line. The tests have long lines in put, contents, earlierRun and one EXPECT_EQ on the list of said lines.

These lines were probably written without running the formatter, or before the limit was enforced. I will wrap them the way the formatter itself would. Parameter lists continue aligned under the opening parenthesis. A body that no longer fits beside its if or for moves onto the next line, indented. A long concatenation breaks after a `+` and the continuation lines up under the first operand. I could instead refactor, for example by naming intermediate strings or splitting undo into a helper, or I could raise the limit. Either would mix a real change into what should be pure layout and make review harder. So I will only move text between lines.

The risky part is the unbraced bodies. When the `return 0` in candidateNumber, the rename in the undo loop and the `return undo(...)` after `if (error)` move to their own lines, each must stay the only statement under its condition. Nothing else may slide under them, or the control flow would silently change. In the undo loop, the rename must still run once per move, in reverse order, with the `staged` and `made` cleanups after the loop. The string pieces must stay identical, including the spaces in " ... " and ": cannot move it aside: ", so that messages and the said lines do not change.

The header declaration and the definition of writeCandidateSet have to be wrapped the same way. The test file gets the same treatment. put's braced body is spread over three lines. The conditional expression in contents moves to its own continuation line. The loop body in earlierRun and the vector in the EXPECT_EQ are wrapped too. The expected values themselves stay the same.

No new test is needed, because nothing observable changes. The existing CandidateFolder suite, including the replaced/removed expectations and the check that the input file is untouched, should pass unchanged. That pins down that the layout-only edit kept the behaviour. I will also run the formatter and check it reports no differences on these files.